When the configured serial port cannot be opened, the calibration dialog (and other radio dialogs) show only the general text for the error key. Users cannot tell why the port failed. The message should say why, for example that the device is missing.

The calibration dialog test runs a fault table. For the "no-device" fault it checks only that one message appears under the expected key, with the expected caption, that the dialog stays open and that the document's area still holds Pattern(1). That message text is the key's general wording, so a user whose configured device path does not exist learns nothing about the cause. The port-survey code in link already describes a port problem from a device path and an errno value, and the CLI ports listing uses that text. The dialogs should show the same explanation, so the wording stays the same everywhere.

In the test I keep the key and caption checks. For "no-device" only, I add a check that the shown text equals PortProblemText for the scratch no-such-tty path with ENOENT. That needs the cerrno and port_survey includes. Other faults still show the general text. The matching tests for the test-mode, transfer and authorization dialogs and for the CLI get the same expectation.